The live view's title bar doesn't say how the recording is being made. Other views' headers do. A user watching live can't tell whether every context switch is being caught or whether processes are only looked at every so many milliseconds. The title bar should say so, both while recording and in the held last frame. When the command shares the screen and the lesson's theory was asked for, the held frame should also show that theory set beside the run, so the user sees it before the terminal is given back.

Today the live View is built from a title and a flag for sharing the screen with the command, and nothing else. So draw_timeline can only put the title and the right-hand text in the bar. The held frame gets the recording, the end time and the ending, and has no way to show a theory table. I'll give the constructor an `interval_ms` and keep it as a member. The view can then say "every switch" when the recording is exact and "a look every N ms" otherwise. I'll pass the interval in rather than a prebuilt string, because the view already knows when the recording turns exact. hold() and draw_timeline() get an optional `const theory::Table *`, defaulting to null, so the plain live frames stay as they are. That needs the theory header included here.

The caller has to compute the table as soon as recording finishes and before hold(). That probably means moving the Theory struct above record_job and passing it in. Edge cases: on a narrow terminal the "how" words must not squeeze out the title, so they are dropped when too few columns are left. The theory rows also have to fit in the rows left over. A test should read the screen and check "every switch" by default where perf events are allowed, and "a look every 10 ms" and "a look every 25 ms" with --sampled.